The ruler currently depends on the main window's entire bag of shared parts. It reads the editor, every panel, every toolbar button, the screen resolution and the modified flag from that one structure, and it calls window-supplied begin/end update callbacks. Because of this, it cannot be built or tested without assembling the whole main form. The ruler should depend only on the editor context it really uses and on the handful of widgets it draws on. It should receive its resolution when it builds the scale. Its behaviour must stay the same: markers, scale, alignment buttons and the drag guide.

Right now Ruler takes a MainParts reference and pulls everything from it. That covers the Editor, the upper, lower and implicit-tabs panels, RulerGuidePanel, Gutter, the three alignment buttons and BulletsButton, plus PixelsPerInch and PointsPerPixel. It also writes DocumentModified directly and uses BeginEditorUpdate/EndEditorUpdate, which the main form fills in as lambdas. So the ruler is tied to the main window's layout code, and the main form is already moving its other features (Formatting, NotationTyping) off MainParts onto narrower inputs. The ruler is next.

I'll split its inputs in two. The editor-level state stays behind an EditorContext reference, which I keep as `m`. It still covers Editor, RulerDragging and the document. The widgets go into a small RulerParts struct held by value as `w`. This struct holds the nine pointers the ruler touches, nothing more. I'm choosing a struct over a long constructor argument list because nine pointers in positional order invite swapped arguments, and a struct with named fields reads clearly where the main form fills it in. I'll also add a widgets() accessor so the form can still reach those pointers through the ruler if it needs them.

The resolution moves into BuildRuler(int pixelsPerInch). The old code already falls back to 96 when PixelsPerInch is zero or less, and I keep that rule. BuildRuler will store m_pixelsPerInch and derive m_pointsPerPixel as 72 over it. Before BuildRuler runs, both members default to 96 and 0.75. That default matches the previous pointsPerPixel fallback, so SyncRuler behaves as before if something calls it early. The 120-dpi "large" special case keeps reading the stored value, so nothing there shifts.

The modified flag now goes through DocumentState's setDocumentModified(true), reached through m.Document, instead of a raw boolean on the parts. That's why the platform/documentstate.h include is needed. FirstIndentMouseUp used the Begin/EndEditorUpdate pair around two setParaAttributes calls. I'll replace the pair with a scoped RichEdit::UpdateGroup on the editor, as Formatting already does in changeSelection. The scope guarantees the group closes and no longer depends on a callback the main form has to wire up. I still need to check what UpdateGroup does when nested. I should also check whether the old main-form EndEditorUpdate did anything beyond ending the editor's update, because anything extra would be lost.

Everything else is a mechanical rename from m to w for widget access. That includes the event filter, which compares against w.UpperRulerPanel and w.LowerRulerPanel, the marker parents, and the button toggling in SyncRuler and ResetParagraphFormat. The main form has to build a RulerParts and call BuildRuler with the real screen dpi. It also has to stop setting the MainParts fields the ruler no longer reads. Once no other feature reads those fields, they can probably come out of the shared struct.

A test can now build a Ruler from a bare editor context and plain widgets. It should pin down four things. First, BuildRuler(0) behaves as 96 dpi. Second, BuildRuler(120) produces the large layout. Third, dragging a marker marks the document modified through DocumentState. Fourth, the first-indent mouse-up writes both the first and left indents as one grouped edit, so a single undo reverts both.